The console test fixture names its fake collaborators in Spanish: cierreTarjeta, acumulado, bloqueos, ventanaTarjeta, informes and avatares. The fake types have the matching Spanish names. The rest of the fixture, including the other fake services and the ConsoleParts and ConsoleServices structures, reads in English, so the mix makes the tests harder to follow. The goal is for the fixture's console parts, and every test that touches them, to use English names that say what each part does. Test behaviour and coverage must stay exactly the same.

The ConsoleFixture builds a timekeeping::Console from two groups. ConsoleServices already has English member names: clock, pendingEvents, messageBoxes, launcher, sound, beep and processList. ConsoleParts gets six fakes with Spanish names: FakeCierreTarjeta cierreTarjeta, FakeAcumulado acumulado, FakeBloqueoFunciones bloqueos, FakeVentanaTarjeta ventanaTarjeta, FakeInformes informes and FakeAvatares avatares. Tests across several files reach into these members through m_t, for example m_t->cierreTarjeta.cerradas and m_t->bloqueos.preguntas. The inconsistency sits in the fixture, so that is where the rename starts.

I am choosing names that describe the role of each part rather than translating word for word. cierreTarjeta becomes cardSessionClosing, since it records which stations had their card session closed. acumulado becomes dailyLog, since it records the "Registrar" and "Controlar" calls for a day. bloqueos becomes functionLocks, ventanaTarjeta becomes cardWindow, informes becomes panelReports and avatares becomes avatars. The fake types follow the same names: FakeCardSessionClosing, FakeDailyLog, FakeFunctionLocks, FakeCardWindow, FakePanelReports and FakeAvatars. Those types are declared elsewhere, so I need to check their headers and rename them at the same time. The members inside the fakes (cerradas, llamadas, preguntas, permitir, mostrada, respuestas, mostrados) keep their current names. Renaming them as well would widen the change, and I'd rather do that separately.

In this test file the edits are mechanical. The stopwatch-creation test checks m_t->avatars.mostrados. The delete and reset tests check m_t->cardSessionClosing.cerradas. The sleep test reads m_t->cardWindow.mostrada and m_t->functionLocks.preguntas. That sleep test also has a QTest data column and a QFETCH variable called "bloqueos". I'm renaming both to "functionLocks" so they match the part. The column name in addColumn and the QFETCH name have to agree exactly, or the data-driven test fails at runtime rather than at compile time. The panel double-click test elsewhere needs the same care when its "informes" column becomes "panelReports".

Other test files need the same renames. These include the list/card-item tests, the exit-steps tests that check dailyLog.llamadas and cardSessionClosing.cerradas, and the panel-report test. The ConsoleParts braced initializer in the fixture has to list the renamed members in the same order as before. It is positional, so a reorder would silently wire fakes into the wrong slots whenever two of them share a type. They don't share one here, but keeping the order is the safe choice. Because the ConsoleParts field names live in the production struct, I should check whether they are Spanish too and decide whether to leave them for now.

No new test is needed. The existing tests are the check: they should compile and pass unchanged in what they assert. The things to watch are that every old member name is gone, so that a grep for cierreTarjeta, acumulado, bloqueos and the rest across the tests finds nothing, and that the data-driven tests still find their renamed columns.